The download list and download page tests have fallen behind the window kit and the shared test support. The kit now reaches a control through a view of its kind, such as a toolbar, row list or column list, instead of passing the control's name to every call, so these tests no longer build. The parse helper also reads the tips as soon as parsing is asked for, which races with parsing that has not finished. Several tests sleep for arbitrary, differing times to let the download monitor update. The tests should build again, wait for real conditions, and share one notion of a monitor pass.

These tests drive the download page and the download list through the real window kit. Today every kit call names its control as the first argument: `button_count(quality_bar)`, `button_data(quality_bar, button)`, `set_current_row(parts_list, 0)`, `row_count(parts_list)`, `set_row_checked(parts_list, 3, true)`. The kit has moved to typed views. The other suites now call `column_list(name).insert_column(...)`, `row_list(name).row_count()`, `icon_list(name).set_cell_layout(...)` and `label(name).text()`. So these call sites have to follow, or the file stops compiling.

The mapping mostly follows the kind of control. Quality buttons live on a toolbar, so `choose_quality` goes through `kit_->toolbar(quality_bar)` for count, data and title. Current row and row count are row operations, so they go through `row_list(parts_list)`. Row checks belong to the column list, as the kit's own list tests show with `column_list(...).enable_row_checks`, so `set_row_checked` goes through `column_list(parts_list)`. I'm keeping the name literals as they are; only the shape of the call changes. I could cache the toolbar view once in `choose_quality` instead of asking for it three times per loop. The other suites call the accessor freshly each time, though, and I'd rather not rely on how long a view stays valid, so I'll match that.

The local `Texts` alias goes away. The shared fixture these tests sit on (the main-window fixture that replaces the shell fixture elsewhere) probably provides it now. Two definitions in scope would be ambiguous or at best confusing. I still need to check that the alias really is visible through the fixture header this file includes, because `new_tips()` comparisons depend on it.

The `parse` helper calls `page().parse_video(video)` and then asserts the tips equal "视频解析完成" at once. Parsing goes over the network to the fake site, so the tip can arrive later than that check. I'll first wait, up to 20000 ms with `wait_until`, for `按钮_视频解析_解析` to be enabled again, since the page disables its parse button while it works. Only then do I compare tips. This depends on the button actually being disabled during the parse. If it is re-enabled before the tip is posted, the race moves rather than goes away, so that ordering in the page is worth a look. Waiting on the tip itself would also work, but I'd lose the exact-equality check that no extra tips appeared. Waiting on the button keeps the assertion strict.

Four places pump the event loop for a fixed time (1200 ms in three, 1500 ms in one) so the download monitor can tick before cell values are read. The numbers differ for no clear reason, and each encodes a guess at the monitor's period. I'll replace them with `let_the_monitor_tick()`, presumably in the shared fixture, so the period lives in one place. It should be tied to the monitor's real interval, or better, wait for one tick, so it doesn't break if that interval changes. I need to confirm or write it there.

What the tests must keep pinning down is unchanged. The merged file is absent and `cell(0, 12)` stays "8" after a truncated stream. A failed merge leaves one row showing "任务状态：合成失败". Checked parts are queued in list order. Without the engine, sizes read "0 Byte/0 Byte". Passing should now rest on those outcomes, not on timing luck, and any parse failure should show as a timeout on the button rather than a tip mismatch.